Upper-casing an identity or name so that it matches what a Windows copy sends currently lives in the datagram code and is tested there. Other parts of the program need the same code-page-aware upper-casing for their own comparisons. I want it to sit with the codec, next to the code page it depends on, and to keep behaving exactly as it does now.

Today Datagram::upper copies the text and walks it one character at a time. It leaves a character alone when toUpper gives back the same character. Otherwise it takes the capital only if that capital is below 0x80, or if Codec::encode of it does not come out as "?". So each character maps to exactly one character. ß stays ß, and µ stays µ because its capital has no place in the code page, while š, œ, ž and ÿ become Š, Œ, Ž and Ÿ. The rule is really about the code page, not about datagrams, so I am moving it into Codec as Codec::upper. splitPresence then calls Codec::upper for both the identity and the name. I could leave a thin forwarder in Datagram, but a second name for the same thing invites drift, so I am removing it. Any other callers of Datagram::upper still need a look.

The datagram source also stops using its own kCrLf constant and includes common/text.h. That probably goes with the new Text::toLf and Text::toCrLf helpers, and I should check that nothing in the file still refers to the old constant. The upper-case test cases move unchanged from the datagram tests to the codec tests. They cover plain ASCII with a backslash and brackets, Latin-1 accented letters, the code page's own capitals, ß staying a single character, and µ staying as it is.